The attribute chart test still checks rule marks by reading them out of the shared global state (gUpperRuleMarks). Rule marks should be read from the rule results that plotting returns, so the test does not depend on hidden global side effects and keeps working as that global state is phased out.

Today the test RulesCompareEachPointWithItsOwnLimits checks that point index 6 carries the "R1+" mark by looking up f.db.state.gUpperRuleMarks.value(6). That only works because plotting writes marks into a process-wide array as a side effect. The plotting code is moving toward returning its results in an outcome object: the report path now calls PlotVariablesChart and gets back a VariablesPlotOutcome, and WriteReportJson no longer takes the state argument. So the test should read the mark from what the attribute plot returns, out.rules.centre[6], and turn it into text with RuleMarkText using MarkSide::Upper.

I keep comparing against the same "R1+" string, so the user-visible mark text stays the same. I am not changing the later part of the test, where R1+ is switched off in gRulesSetup's attribute column, since the set-up still lives in state. The new test pins two things: the returned rule result for the centre series at index 6 renders as "R1+" on the upper side, and the up-arrow and down-arrow checks still hold. The callers that still read gUpperRuleMarks probably need a look.